The detail view's folder-switch routine rebuilds its rows inline: clearing them, resetting the current row and editor, hiding both editors and reloading. Other code that needs to refresh the current folder (for example after its contents change elsewhere) needs the same rebuild without switching folders, so the logic should live in one shared place.

Right now CDetailView::ShowFolder returns early if the folder is unchanged, then saves rows, clears m_arrRows, sets m_nCurrentFolder, resets m_nCurrentRow and m_nActiveEditor to -1, moves focus to the view if either m_pKeywordEdit or m_pTextEdit has it, hides both editors, calls LoadRows and RecalcHeights, and updates the viewport. Because of the early return, nothing can refresh the folder it is already showing. Clearing m_arrRows, along with everything after the folder assignment up to the viewport update, is a general "rebuild current folder" routine. I'm moving it into a ReloadFolder method so a refresh path can call it directly.

The order matters. m_nCurrentFolder must be set before the reload, since LoadRows probably reads it. SaveRows stays in ShowFolder ahead of the assignment, so it still writes back to the old folder. Pulling focus off the editors before hiding them keeps focus from landing on a hidden widget. Any new caller that might have unsaved editor text may have to call SaveRows first. ShowFolderTitle and SelectRow(0, -1) stay in ShowFolder. A test should confirm that switching folders still shows the new rows, hides both editors, and selects row 0.